When a damaged stores database is rebuilt, the fresh copy takes the database's name through a plain rename. Nothing makes sure the new contents, or the name change, have reached the disk. A crash at that moment could leave a half-written or missing database. The rebuild should put the file in place as durably as the other places that replace or create database files.

Right now the repair path has its own local replaceFile, which calls std::filesystem::rename and turns any error_code into a failure Status. That gives an atomic swap of names, but there is no fsync of the file's data and none of the directory, so a power loss soon after can lose the rebuilt database. The Jet conversion code has the same gap in different forms: a hand-written fsync in commit(), link() for a brand-new name, std::rename for an in-place swap. StoresDatabase::create has it too, with QFile::rename. So I'm moving all of these onto one shared settings/FileReplace helper and not patching each copy. In this file that means deleting replaceFile and its filesystem/system_error includes, and calling FileReplace::moveOver(freshPath, path).

The failure handling in rebuild stays the same: damaged is closed first, and if the move fails we remove the fresh file and return the Status. Because of that, moveOver has to carry a readable error message. A test should check that after a rebuild the path holds the fresh database. It should also check that a failed move leaves the original file in place and no fresh file behind.